The element dialogs repeat the same boilerplate in several places. The three text style handlers for font, font colour and background colour each fetch the style, run a chooser, bail out on cancel and store the result. The line and rectangle dialogs each fill the pen and then the anchor checkbox by hand. I'd like this duplication folded together without changing behaviour, so that future fixes land in one place.

Today OnFont, OnFontColor and OnBackColor in kwElementDialog are nearly identical. Each copies edited()->style(), calls a kwTemplateControls chooser with this and the style, returns early if it reports false, then calls setTextStyle. The only differences are which chooser runs and the follow-up: the font handler calls resizePreview because a new font changes the text's height, while the two colour handlers just repaint. The choosers all share the signature bool(wxWindow*, TextStyle&), so I can pass one as a plain function pointer to a protected helper, chooseTextStyle. It does the fetch, choose and store, and returns whether the user confirmed. Each handler keeps its own follow-up behind that bool. A function pointer fits better than a template or std::function here: it is simple, it is declared in the header, and it matches the existing static functions exactly.

Separately, LineDialog::fillControls and RectDialog::fillControls both call showPen and then set m_anchor from the element's anchor. Since addPenAndAnchor already pairs those rows on creation, a matching showPenAndAnchor(bool) in the base class keeps them paired on fill. LineDialog's two section-edge checkboxes can also be built from a small table instead of duplicated blocks. A test should check three things: cancelling any chooser leaves the style untouched with no repaint or resize, confirming a font triggers resizePreview, and the anchor checkbox reflects the element after fill.